Every plugin class in the MIME wrapper, including the mbox class, writes out its full REALclassDefinition by hand. That is about twenty positional fields, mostly nullptr/0 pairs for events, constants, delegates and enums the classes never use. The copies drift apart in their comments and are easy to get wrong when the host struct changes. I want each class declared briefly, naming only what differs, with identical results at registration.

Right now MimeMboxClass is a long aggregate initializer. It sets version and host slot to 0, names "MimeMboxZQV", gives no superclass, passes sizeof(MimeMboxData) and &DestroyMbox, passes the property and method tables with std::size counts, and fills every other table slot with nullptr, 0. kClassFlags sits partway through. The same block is repeated for entity, tnef, field, body, header and group, some with slightly different comments. Only the name, superclass, data size, destructor and the two tables actually differ. A one-off macro would hide types and keep positional fragility, so I'd rather use a shared builder in runtime/class_record.h. ClassRecord takes those fields, and Table wraps an array with its length, so std::size and <iterator> leave each class file.

The builder has to reproduce exactly what the literal produces. Version and host slot must stay 0 because the host writes them. The constructor must stay nullptr so the "Constructor" methods are still used. The flags must probably still be kClassFlags, which is worth checking in the helper. A test should compare a built record against a hand-written one field by field, especially the counts and flags.